The text-line assembly reports each line's box with a bottom-left origin, flipped from how the engine and the rest of the tooling treat image coordinates. Callers and tests have to flip boxes back and forth to compare them. Boxes should come out top-left, normalised to the image size, like everything else.

In assembleLine the box is built as x0/imgW for x and 1.0 − y1/imgH for y. The word boxes arrive top-left, so this turns them into a bottom-left box anchored at the line's lower edge. The flip causes friction elsewhere. The scripted recogniser in the capture handler tests probably converts top-left answers into bottom-left boxes only to match it. Dropping the conversion at this one point is simpler than keeping the convention and teaching every consumer to undo it. With top-left kept, y is just y0/imgH, and width and height stay as they are.

The header comments for assembleLine and joinSplitLines need to say top-left. joinSplitLines compares vertical centres and heights, and those should still hold, but it is worth a look for any bottom-left assumption. The unicode_text include also moves to base/. The test should pin y to the top of the tallest kept word, 478/H, with the lineAt helper building top-left boxes.